Stopping a run can stall for a long time on a huge frame. Cutting that frame's marked area into rectangles loops once per rectangle, and each pass searches every cell, but nothing checks for a stop while it loops. Cancelling a run should abandon the frame promptly, and no partial rectangle list should be left behind.

Today PrepareFrame loops while work_.LargestRect finds a marked rectangle, appending one UseRect per pass until the grid copy is used up. Each pass searches over all cells, so a frame with scattered marks means many full searches. The Transport already lends its stop flag to FrameStore, MatchEngine and BitmapDefinitions through StopFlagLease, and those stages check it inside their long loops. FrameUseStore gets nothing, so a cancel waits for the whole cut. I'll follow the same pattern. FrameUseStore holds a nullable const std::atomic<bool>* set by a setter, with null meaning it never cancels. StopFlagLease lends the flag to it too and takes it back on exit.

The check goes at the top of each loop pass, between rectangles, using the existing CancelRequested helper. On cancel I clear use.rects so no partial list survives, set lastError, and return false. The frame's own grid keeps its marks for later frames, as the header already promises. A test should prepare a frame with the flag false and get the full list. It should then set the flag and check that PrepareFrame fails, the list is empty and a grid cell is still marked. The header comment on PrepareFrame needs the new failure case.